The display step for a large cycle does too much work itself. When a cut has already begun putting the page together, the display step reloads the selection and layout, rebuilds the plan and compares it. If the selection changed mid-cycle, it throws the early work away and builds the whole page again. The page also carries a summary padded with blanks to a fixed width. The display step should show the selection the cycle began with, reuse the early work as it is, and write the summary at its real length. The window should stay responsive throughout a large cycle.

Today `TidyAndDisplay` always loads `setup.xml` and `setup.xslt` and calls `MakeDigestPlan`. `BeginAssembly` then asks `EarlyDisplay::adopt(plan)` for the assembly begun during the cut. `adopt` hands it over only when `assembly_->plan() == plan`. Otherwise it resets the assembly and the step starts anew. `DigestAssembly::finish()` joins the writer and then fills the reserved summary slot of `kSummaryBytes`. That fill runs on whichever thread calls `finish`, which is probably the window's thread.

So a changed selection mid-cycle throws away all the early work, and the display step redoes loading, plan-building and comparing for nothing. Rather than keep the comparison and try to make it cheaper, I'd rather fix the plan once, from the selection the cut was given. The cycle then shows what it began with, which is also a clearer rule for the user. `adopt` becomes `take()`, which releases every site and returns the assembly. It returns nothing when none began, and only then does `TidyAndDisplay` load the selection and build anew. A failed cut still needs its work dropped, so a `drop()` is needed, and callers that previously relied on `adopt`'s reset probably need a look.

The summary fill moves into the writer thread, after `write()`. That thread fills the slot if one was reserved, then closes the page either way, and a guard sets `placed_` however the thread ends. `page_.reserve()` no longer takes a size, so the summary goes in at its own length. The test's `WholePage` must therefore stop padding the summary to `kSummaryBytes`. `finish()` then only joins and returns the outcomes.

The parallel-display test should pin down three things. First, `take()` yields the assembly with 100 outcomes, the committed page matches the whole page, and a second `take()` gives nothing. Second, after shrinking the selection to 40 sites post-cut, the display step writes the page as it stood when the cut began. The expected page is captured right after the rip, since the cut wrote the page files whose times show. Third, no `.tmp-` files remain. A main-cycle test with two hundred sites should measure thread CPU time between ticks of a 5 ms timer and expect no stretch of 100 ms or more. It should also check that both the first and the last site's stories appear and that no messages were shown.